Two test suites each simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One keeps a private helper class for this, and the recorder test does it by hand. They should share one tested way to simulate a full disk that restores the previous state reliably.

Today the tags tests have a FileSizeLimit class in an anonymous namespace. It swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit, and restores both in its destructor, but it never checks whether setrlimit succeeded. The RecorderForm full-disk test repeats the same steps inline. It does assert with ASSERT_EQ, but if an assertion returns early after the handler is changed, the handler stays set for the remaining tests. Moving the class into the shared testenv header gives both tests one RAII object, so restoration happens even on an early exit.

The header now needs sys/resource.h for rlim_t and rlimit. The .cc file needs csignal. The constructor should use EXPECT_EQ on setrlimit rather than ASSERT, because ASSERT can't return from a constructor. This probably requires that the file already pulls in gtest. Copying and assignment are deleted so a copy can't restore the limit twice. Both tests should keep pinning the same behaviour as before: a write cut off partway leaves whole buffers, and files that can't be tagged stay unchanged.